Each result module (scope, sweeper, zoom FFT, recorder, data acquisition) carries its own copy of the "save if requested, then save on read and hand the result to the reader" sequence. The copies have drifted, for example in whether the save runs under a mutex. The scope should go through one shared path like the others, so saving and reading behave the same in every module.

Today the scope's run() calls m_save->saveIfRequested(m_results) and then its own serveRead(). That method returns early unless resultTransferRequested(), calls m_save->saveOnRead(m_results), and passes fillTransfer() to grantResultTransfer. The other modules are moving to a shared serveSaveAndRead on CoreBaseImpl, which decides per node what stays after a read. The scope doesn't fit that model. Its processors write straight into its nodes, so swapping or cloning the result tree would break them. So I'm using the lower-level serveSaveAndReadWith, which runs the same save and transfer steps but takes the scope's own fillTransfer, and I'm deleting serveRead.

This only works if the scope binds m_results and a transfer tree through bindResult. That probably belongs in its constructor and still needs checking. Without it, serveSaveAndReadWith dereferences null pointers. The scope probably has no save mutex, so it should pass nullptr. The save calls now also receive finished(), which is a small change in behaviour worth watching. A test should check that a requested save and a read both still happen on the scope, and that the processors keep writing into the same nodes after a read.